The computer keyboard playing the piano roll has two faults. First, holding Shift and pressing a digit or punctuation key either plays the wrong note or none, because with Shift the key arrives as the character it types ('@' instead of '2'). Shift should not change the note a key plays, and the dialog should light that key's own cap. Second, if a popup menu opens over the roll while a key is held, releasing the key does not end its note, so it keeps sounding. It should end on release, with the menu still open.

Right now keyPressed maps the note straight from key.getKeyCode() through computerKeyToNote. The existing comment claims Shift does not stop a key from playing, but that holds only for letters. With Shift down, JUCE reports a digit or punctuation key by its shifted character, so Shift+2 arrives as '@'. That has no slot in the layout, or the wrong one. I'll ask the host keyboard for the unshifted character only when Shift is down, and use that code for both the note and the held-key entry, so the dialog lights the real cap. The X11 side needs a new unshiftedKeyCode. Every HostKeyboard implementation, including the test fakes, has to add it, and the fakes can just return the key code unchanged. I'm doing it through the host keyboard rather than a fixed US shift table because layouts differ. A shifted character can also sit on two keys, so the X11 lookup prefers the one currently held.

The menu case is a separate problem. An open popup menu takes key events, so keysReleased never runs for the roll. I'll have startNote start the roll's timer if it isn't already running. The timer tick then polls the held computer keys through keysReleased and stays armed while any are held, so the release is noticed from the real key state. A focus-loss or event-driven fix would miss this case, because the menu opening doesn't end the note and shouldn't.

silenceEverything clears the held keys but leaves the roll and dialog drawing them lit. I'll note whether any were held beforehand and repaint the views if so. Tests should cover Shift with '2', ',', '9' and ';' playing their own notes, with Shift released before and after the key. They should also cover a note ending promptly when its key is released while the tools menu stays open.